The host checks that --rate falls between 8000 and 768000 Hz, but a WAV input file can bring in any sample rate without a check. Input files should be held to the same range and rejected with a clear message naming the file, so both paths share one definition.

Right now the option parser keeps minSampleRate and maxSampleRate as constants in an anonymous namespace. It rejects --rate values outside 8000 to 768000 Hz. InputSignal::openWavFile checks the channel count and the length but never the reader's sampleRate, so a file with a very low or very high rate gets past. Copying the two literals into InputSignal would let the limits drift apart. So I am moving them onto HostOptions as public static constexpr members. The parser will use HostOptions::minSampleRate and HostOptions::maxSampleRate, and openWavFile will include HostOptions.h and test against the same members.

I am writing the file check in the negated form, not (rate >= min and rate <= max), the same shape the parser uses. That way a NaN rate fails the check as well. Both bounds are inclusive. The error messages still spell out 8000 and 768000 as text, so those strings have to be updated if the constants ever change. Tests should cover a WAV at exactly 8000 Hz, which is accepted, and one just below it, which is rejected with a message that names the file. The existing --rate range tests should still pass unchanged.